Painting the section view's background drawing should not write into the document. Today the drawing painter takes the drawing as a mutable object, and a test has to preset a line's `Painted` flag itself, which suggests painting leaves per-element state behind. The view should paint the drawing read-only. What was actually painted should come back to the caller, so that painting a frame has no side effects on the model.

Right now `PaintSectionDrawing` only forwards to `SectionPainters().drawing` when a vector background exists and is shown, and it returns nothing. The painter signature takes a non-const `GGrafika&`. `PaintSectionLayers` simply calls the drawing layer and then the over-drawing layer. Because nothing is returned, the only way for the painter to record which elements it drew is probably to mark them inside the drawing. That would explain why a test preset `line.Painted = 1`. I want the painter to take `const GGrafika&` and return what it painted. It should also take a pointer to state that is kept between paints, so whatever picture rules the background painting relies on live with the caller instead of in the elements.

The over-drawing pass paints `RodJointMarks` through the same painter, but it has nothing to keep, so it passes a null pointer and its result is ignored. Once the background call needs a kept object and gives back a result, the two-layer convenience wrapper no longer fits. I will drop it, and each caller has to call both layers itself and own the kept state. Those call sites still need a look. The test hook wrapping `SectionPainters().drawing` must adopt the new signature and pass the result through. Tests should show that the background is painted with no `Painted` preset and that the hidden or absent background still returns an empty result.